The kernel extraction core calls fatal_halt on its own failures: a kernel that is not a valid ELF file, program headers that do not fit in the heap, and a 32-bit relocation that falls outside the kernel. It does this even when the caller supplied an error callback that returns, as the UEFI stub's reporter does. The stub cannot then report these failures, release its buffer and exit with an error. These failures should go through the callback with their messages, as decoder failures already do, and the call should return a failure value when the callback returns.

unpack_kernel_image already receives an error callback and routes decoder failures through it. Its own three checks bypass that callback and call fatal_halt directly: the ELF magic test, the phdrs malloc that can return nullptr, and the bounds check in the relocation loop. Under the UEFI stub this means a bad payload halts the machine instead of coming back with EFI_LOAD_ERROR and a "Decompression failed" warning. I'll make each site call error with the same message and then return UNPACK_FAILED. The message text stays exactly the same, including the trailing newline on the relocation message, because the stub tests expect it doubled into "\r\n\r\n". A callback that is fatal_halt still halts, so callers that relied on halting see no difference.

The relocation case needs thought. The relocation list is read from its end, so some entries may already be applied before a bad one is found. Returning at that point leaves the output buffer holding a kernel that is placed and partly relocated. That is fine only if the caller throws the buffer away, and the stub does release it. I'll say this in a comment above the function. I also need to check what happens to the phdrs block on an early return. The test expects no heap block to stay live, so I have to confirm that the heap is reset or the block is freed on that path. The one failure that stays unreported is a probability block too big for the heap.

The tests should cover each failure twice. Once with a callback that returns: the test checks the message and that the call comes back. Once with fatal_halt: the test checks that it halts. One relocation case should apply an entry before the next one fails. On the stub side, the test should check the EFI_LOAD_ERROR status, the logged text and that the buffers are released.